When the operator fills an empty camera slot from the search window and the chosen camera has an administrator account, nothing asks for the camera's credentials. The slot gets the camera's name and address, but the operator never logs in. Adding a camera this way should prompt for the user name and password, and the slot should keep the name that was entered.

Today the program-search test clicks the empty "Cam1" slot and picks the "Porch" row in the browse window via cmdAdd. It then checks gCam[1]: Protocol is 0, ServerName is "Porch", MacAddress is "0.30.140.7.7.7", and a visible frmClient window is registered under ClientWindowName(1). No login step runs anywhere in that path. A camera with an administrator would then be added with no credentials, so its video probably cannot be opened as that user. The fix belongs in the add path. After cmdAdd it should show the existing frmLogin prompt when the camera has an admin. The entered user name should be stored in the slot before the client window opens. Reusing frmLogin makes more sense than adding fields to the browse window, because the prompt already exists and the test can drive it the same modal way.

In the test, I add a ModalScript step that waits until frmLogin is visible. It types "admin" into txtUserName and txtPassword and clicks cmdOK. If the prompt never appears, script.Complete() fails. I also assert that gCam[1].UserName equals "admin". The fixture camera probably already reports an administrator; whether it does still needs a look. How the password is kept is left outside this test.